Every paint lays out labels and names, and each layout opens an ICU break iterator to find grapheme boundaries. For ordinary text that is wasted work. Text made only of simple characters should be split quickly without the iterator. The result must stay exactly what the segmentation gives, including keeping a CR followed by LF together.

Today grapheme_boundaries returns {0} for empty text and otherwise always opens a UBreakIterator and walks it. Layout calls this at each paint through join_graphemes, which builds a GraphemeSteps and asks is_boundary for every position. Most text there is plain ASCII or Latin. Below U+0300 the only character that joins another is CR before LF, since no combining marks, surrogates or joiners occur there. So I can check first that every unit is under 0x0300 and, if so, put a boundary after each unit except between a CR and the LF that follows it. The empty string passes that check and still yields {0}, so the old early return is no longer needed. In join_graphemes I would use the boundary vector directly, clearing cluster_start inside each cluster, rather than build GraphemeSteps.

A test should show that the fast path and ICU agree. It would build a string of runs of CRs and LFs plus every code unit from 1 up to 0x02FF, each followed by a CR. Then it would add a Hebrew letter so the same characters go through ICU, and expect the earlier boundaries plus one more at the end.